The fuzz target builds its three bounded search/replacement pairs from fields 1 to 6 with an inline loop. Other fuzz targets probably need the same pairs with the same growth limit. That logic should live in one shared place so the targets stay consistent and the bound cannot drift.

Right now LLVMFuzzerTestOneInput loops k from 0 to 2. Each pass reads a search string from field 1 + 2k and a replacement from field 2 + 2k. The replacement is truncated to search.size() + 8 so that repeated replacing cannot grow the text without bound. Other harnesses that exercise replacement probably repeat this loop. If one copy changes its field layout or its 8-byte slack, the targets silently disagree. I want a single helper beside Fields in the shared fuzz header. It would return the vector of RefPair, and the growth comment would move with it. Here, refPairs then becomes a const vector initialised from that call. The conversion into core::ReplacementPair and the removeFirst flag stay as they are.

Behaviour should not change. Missing fields still come back as empty strings through Fields::field, and an empty search still allows a replacement of up to 8 bytes. Any other harness that has its own copy of the loop still needs a look so it can switch to the helper. A small test of the helper should pin down the field indices, the truncation at exactly search.size() + 8, and the empty-field defaults.